Three problems at the start of a run. When a start path does not exist, finding the deepest existing directory above it checks one component at a time, so a path with thousands of components means thousands of existence checks. Asking for a sequence number starting at 0 quietly starts the count at 1, so an explicit 0 is ignored. And when records are sorted, the sort cannot tell where the file's earlier lines, the start banner and the column titles end and the records begin. All three should work correctly: fast lookup, honoured start value, header lines kept first.

Today existing_ancestor starts with the full path. While it is longer than one character and does not exist, it cuts back to the previous separator (to "/" when that separator is the first character) and stops when none is left. That is one run.sys.exists call per component. The prefixes are ordered, though. If a longer prefix exists, every shorter one does too. So I can list the candidate cut lengths once, shortest first, skipping a separator in the last position and mapping a leading separator to length 1, and then binary-search for the longest prefix that exists. The search keeps one index known to exist (or -1) and one known missing. A path with many thousand components then costs a few dozen queries. I keep the early returns for a path of length at most one, for a path that already exists, and for a path with no separator. If no prefix exists, I return the shortest cut, which roughly matches where the old loop ended up.

The sequence counter starts at sequence_start only when that value is nonzero, so an explicit 0 becomes 1. I'll key it on run.s.SEQUENCE being set instead, so any given start value, 0 included, is used. Because Counters::sequence_counter is now std::uint64_t, the cast has to be to std::uint64_t rather than std::uint32_t.

For the sort, the out stream now counts line feeds, buffered ones included, through line_ends(). Right after write_header_line, and only when run.output_file is set, I record run.listing_head_lines as listing_prior_lines plus that count. The value then covers an appended-to file's old lines, the banner and the titles. It stays empty until the records begin. I still need to check that the sort code reads it, and where listing_prior_lines is filled in.

Tests should cover a deep missing path resolving to the same ancestor as before, the root and relative-path cases, and a start value of 0 actually producing 0. They should also check that the head-line count is right when appending to an existing file.